The step descriptor installed on the Python agent class is specific to the step method. Other agent methods need the same descriptor behaviour, and each would currently need its own hand-written installer. A reusable, method-name-driven descriptor is wanted so that bindings stay consistent and adding methods is cheap.

Right now the module binds `step` with a lambda that calls `velto::constructed(agent).step(...)`, then calls `velto::install_step_descriptor(cls)`, a helper from the step descriptor header that is tied to that one method name. If I want the same treatment for other methods, I would end up copying that helper once per method. So I am generalising it into a `MethodDescriptor` template keyed by a method name, with a static `install(cls)`. In this binding file that means switching the include to the method descriptor header and calling `MethodDescriptor<kStep>::install(cls)`.

The name has to be a non-type template argument, so I need a `constexpr char` array with linkage. A string literal will not work there. I am putting `kStep = "step"` in an anonymous namespace, which should be accepted as a template argument since C++11. I still need to check that the descriptor wraps the existing `step` attribute the same way the old helper did. I also need to find other callers of the old helper and other binding modules that use the old header and update them. A test should confirm that `step` on the Python class still behaves the same, including the guard on instances that were never constructed.